The number-reading helpers are scattered. The strict int reader sits in the sign-file code, and the whole-string-or-zero reader is private to the self-updater. Other call sites read leading numbers ad hoc, and nothing lives in the shared `base` namespace. I want them in one place under `base`, each keeping its exact current rule, with tests that pin those rules.

Today the numbers source defines `TryParseInt` for narrow and wide strings in the global namespace. `StrictStringToInt` lives beside `CSignFile` and throws `BadCastError` when that parse fails. The self-updater keeps its own `ToNumber`, which uses `wcstoll` and returns the value only when the text is non-empty and fully consumed, otherwise 0. Other places probably call `atoi`, `strtol` or `strtoll` directly, and I still need to look at each of them. Merging all of these into `TryParseInt` would quietly change what a reply, a description or a command line means. So I keep one named helper per rule: leading `int` via `atoi`, leading clamped via `strtol`, leading 64-bit via `strtoll`, and the whole-or-zero reading. Because `long` is 32 bits on Windows, `strtol`'s clamping bounds equal `int`'s, and the cast is lossless.

Putting the file inside `namespace base` means every caller needs the `base::` qualifier: the sign file, the self-updater's `RunSecondStage` and the existing tests. The header must declare the new functions too. The tests should run one table of inputs through every helper, covering a plain number, leading spaces, a plus or minus sign, a tail, no number, and overflow. For `atoi` the overflow case is left unchecked, since beyond `int` its result belongs to the run-time library.